When the harness gives up, or the player exits before showing its first page, the time report file is left behind on disk. Those early-failure paths should clean it up, so repeated runs do not accumulate stale reports or pick up a leftover one by mistake.

The program runs the player under a time process (timePid) that writes its report to the path in timeReport. The giveUp lambda sends SIGTERM to timePid, SIGKILLs the child found by ChildOf, waits up to 5 seconds with WaitForExit and returns 1. After WaitForScreen, if earlyStatus is non-negative, the code returns through Fail. Neither path deletes timeReport, so the file is left wherever it was written. On the normal path the report is probably read and handled later, and I still need to check that.

The fix is a std::remove(timeReport.c_str()) in giveUp after WaitForExit, so the time process has had its chance to finish writing, and a second one just before the earlyStatus failure return. I keep the early-exit cleanup as its own statement under the same condition rather than changing Fail, because Fail is probably used on paths where the report still matters. std::remove on a file that does not exist simply fails, so calling it blindly is fine. A test should confirm that no report file remains after a give-up or an early player exit.